The Extended Erlang B model only answers two questions: the blocking at a given traffic and channel count, and the fewest channels for a traffic and target blocking. It cannot give the fresh traffic that N channels carry at a target blocking with retries included. Without that, a traffic table keyed by channels cannot be built for this model. I want that third answer, refusing bad inputs with clear messages.

Today ExtendedErlangBChannels checks the recall, traffic and blocking, then searches upward for the smallest channel count. Both it and the blocking function rely on Extended, which takes a fresh traffic and recall and returns the blocking with retries folded in. What is missing is the inverse over traffic at a fixed channel count. There is no closed form once retries are counted. Blocking rises with offered traffic, so I bisect on fresh traffic over (0, kMostRetryTraffic], calling Extended for each guess. I stop once the bracket is narrower than 0.0001 Erl and return its midpoint, which matches the precision the traffic page's bisection uses. Before searching I refuse a recall outside 0 <= R < 1, fewer than one channel, and a blocking outside 0 < B < 1, each tied to its field. If even the top of the range blocks less than the target, there is no bracket, so I refuse with "above 1000 Erl".

The header needs a declaration with a comment. The table command's cell builder will call this when rows are channels. Tests should check a round trip: feeding the returned traffic back through ExtendedErlangBBlocking should give roughly the target blocking. They should also cover each refusal, including a tiny target on many channels.